The unit tests for the rounding and unit-conversion helpers put the opening brace of each test function at the end of the signature line. That does not match the brace placement used for function definitions elsewhere in the project, so this file stands out and will keep tripping the formatter or drawing review comments. Bring the function definitions in this test file into line with the house style: the opening brace goes on its own line. No test should change in meaning, name or data. The point is to keep the codebase consistent and future diffs free of formatting noise.

Each member of TestUnits is currently defined with the opening brace on the same line as the signature. That applies to the data functions roundsHalvesToEven_data and sixteenBitsRefusesWhatDoesNotFit_data, to their matching test bodies, and to thirtyTwoBitsClampsInsteadOfWrapping and twipsAndPixels. The wanted style for function definitions puts the brace on the next line. This is purely about layout. The bodies themselves, meaning the QFETCH calls, the QCOMPARE checks on units::roundHalfEven, roundToInt32 and twipsToPixels, and the newRow tables, stay exactly as they are.

I am changing only the function definitions. Brace placement for the class declaration, for control statements and for lambdas is a separate rule. Touching those here would make this change bigger and blur its purpose. The unbraced if that guards the QCOMPARE on *result also stays as it is, because rewriting control flow is outside a formatting pass. A formatter configuration, if the project has one, is probably the real source of the rule. I should check that running it over this file produces the same result rather than going against it. Other test files may share the same pattern and are worth a look, but they do not need to change together with this one.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every data row still passes with the same row names. That covers the half-to-even cases such as 2.5 becoming 2.0, the NaN row in the sixteen-bit table, the int32 clamping at plus and minus 1e12 and 115200.5, and the twips cases of 10305 and 7.5 and 22.5 at 15. If anything in the results moves, then something other than whitespace was edited by mistake.